The ClickLog test helper, which records StsBut clicks from both the button listener and the id listener, is defined privately inside the widget test file. Other UI tests that need to observe plain-button clicks cannot reuse it and would have to copy it. It should be available to them as shared test support.

Today ClickLog sits in the widget test file between the checkbox and button tests. It implements stsbutChangeListener and StsButIdListener and pushes "name:caption" or "name#id" into a shared vector. That makes it the natural way to check the order in which a button's listeners fire, as WidgetButton.ClickReachesButtonListenersThenIdListenersLastFirst does. Because it is local to this translation unit, no other test can use it. I am moving it into the shared test header that already holds ChangeSpy and the synthesised mouse input helpers. That header then needs the StsBut include, and it gets a short comment on the log format. I am not writing a second copy or a variant, because one definition keeps the log format the same everywhere.

This test file probably already includes that shared header, since it uses other helpers from it, but I still need to confirm that before removing the local struct. If it doesn't, ClickLog will be undefined here; if I missed the removal, it would be defined twice. The behaviour stays the same, so the existing WidgetButton test should pass unchanged and acts as the check.